The photo measurement code turns a picture's UTC time into a minute on the MEZ minute grid with its own hand-written arithmetic, including its own "+60 minutes" offset. Other modules keep private copies of the same minute/date conversions. Photo logs should keep landing on exactly the same minute as today, but that conversion should follow the one rule the rest of the program uses, so the MEZ offset cannot drift between places. Logging also needlessly recomputes the same context for every row.

Right now `PhotoContext` builds a Modified Julian Date from the picture's day, month, year and hours + minutes/60 + seconds/3600. It multiplies that by `MinutesPerDay`, rounds with floor(x + 0.5) and then adds 60 for MEZ. The engine already knows this offset through `ModifiedJulianDateOfMinute`, which subtracts 60. The forward direction, now gaining a shared `MinuteOfModifiedJulianDate`, adds 60 before returning the fractional minute. So I'll have `PhotoContext` take the photo's MJD from the sidecar's `PhotoModifiedJulianDate` and pass it through the shared forward conversion, so the offset lives in one place.

Rounding has to stay identical. Adding the integer 60 before floor(x + 0.5) instead of after gives the same whole minute, so I keep floor(+0.5) rather than switching to `llround`, which treats negative halves differently. The one real risk is the sidecar's MJD. I still need to check that `PhotoModifiedJulianDate` uses the same day/month/year and seconds handling as the inline formula. Otherwise a photo near a half-minute could move to the neighbouring minute.

In `LogPhotoRows` every row shares the same place and UTC, so I compute the context once before the loop and assign it to each entry. The output is unchanged. A test should fix a picture time just below and at the half-minute, for example seconds 29 and 30, and check the MEZ hour and minute that come out. It should also cover a UTC time near midnight, so the date rolls over under the 60-minute offset. It should also assert that every logged row carries the same context.